The AutomationPanel constructor is one long function. It builds four cards inline: the per-app rules, night mode, global shortcuts and URL commands. Signal wiring for each card is scattered between the blocks, and the model connections come at the very end. It is hard to see what the panel consists of or where one card ends and the next begins. Please restructure the constructor so each card can be read on its own, and so the top level plainly shows the page layout and the model hookups. The panel's look and behaviour must not change in any way.

Right now the AutomationPanel constructor sets up the page layout and then runs through four sections, marked only by three short comments. The rules card creates rulesSwitch_, addApp_, addAppMenu_ and the rule list and adds them to the page. The constructor then fetches the AutomationModel and wires the rules switch, the Add app button and the menu's aboutToShow. Next comes the night card with its switch, schedule row and note, followed by its handlers. After that a horizontal layout holds the shortcuts card and the URL card side by side. Last come the model signal connections, the preset library hookup, LanguageBinding::follow and refreshTexts(). It works, but it is long and the sections bleed into each other.

The same thing is happening in EqualizerPanel and SettingsPanel, where each section after the header is pulled into its own builder that returns what the caller adds. I'll follow that approach here so the panels read alike. Each card becomes a member function returning a StudioPanel*: buildRulesCard, buildNightCard, buildShortcutsCard and buildUrlCard. Each one creates its card with the same card(this, spacing) call, fills it, wires its own widget signals, and returns it. The constructor adds the rules and night cards to the page, builds the lower QHBoxLayout with both lower cards at stretch 1 and Qt::AlignTop, and then does the model connections. A single buildCards that does everything would just move the long function elsewhere. Leaving the card builders inline with better comments would not make anything easier to read.

The hard part is order. In the current code, the `AutomationModel& automation` reference is taken before the card handlers are wired. Those handlers don't use it, though. They call model_.automation() inside lambdas. So the reference can move down next to the model connections without changing anything. The member pointers rulesHeading_, nightSwitch_, hotkeysSwitch_, urlNote_ and the rest are still set inside the builders before the constructor returns. refreshTexts() still runs last, after every widget exists, so it never touches a null pointer. The builders run in the same order as the old blocks, and widgets are parented to the card or panel the same way. That keeps the tab order and the layout insertion order unchanged.

Nothing here is virtual, and the builders run from within the constructor. Calling member functions there is fine because they only touch this object's own widgets. The order of connect calls is unchanged, so signal dispatch order is the same. The destructor, still `= default`, stays right after the constructor in the source.

The header needs the four new private declarations. The card() and addCardHeader helpers they call probably live in a shared header, and because the builders are still in the same source file they can reach them. Nothing outside the class should need to change. I'll give each builder a one-line comment saying what the card contains, such as the switch, Add app, the notes and one row per rule for the rules card. That replaces the old section markers.

There are no new behaviours for a test to cover, so the useful test is a check that nothing moved. I'd build an AutomationPanel and confirm the page layout has the rules card, the night card, and then a horizontal layout holding exactly two cards with equal stretch. I'd also check that toggling the rules, night and hotkeys switches still reaches AutomationModel, and that a language change still updates the card headings.